Today each range of map ids is tied to one hand-written procedure, declared in a long list in the area-scripts header. Each procedure repeats the same lookup over its own blocks, does its own second erase, and handles hand-overs by hand. The basement range's map 870 is one of these. This makes it hard to see which place builds which map, hard to add a chapter, and impossible for tools or tests to ask which block a map id resolves to. I want the ranges described as data: their ids, any extra erase, which places build them, and which range they hand over to. The test maps and their behaviour should stay the same.

Right now AreaScriptRange pairs an inclusive id span with a function pointer, AreaScript, and a null pointer means the chapter isn't written yet. RunAreaScript finds the range and calls the pointer. The header also declares every range procedure, from AreaScript100To150 through AreaScript870To879. The one for 590..601 carries a comment saying it also takes map 870, handed over by 870..879. So each procedure privately decides three things: whether to erase the events, grid, conditions, commands and shop rows again, which block of its small table matches the id, and whether to forward an id to another range's blocks.

Those three decisions are the same kind of thing in every range. I'll make them fields. The second erase is a small enum, EraseAgain, with the values Nothing, Tables and TablesAndShops. The block tables become spans of MapBlock supplied by places, one place per file, so a range like 516..524 lists both the port town and the port mansion. The hand-over is the first id of the target range, with 0 meaning none. Because a range now holds a std::vector of spans, the table can't stay constexpr. It becomes a vector built once by a MakeRanges function, with the ranges that aren't written yet filled in afterwards. I'm taking that cost over keeping function pointers and adding a separate descriptor next to them, because two sources of truth would drift apart.

The resolution logic also gets a public face. AreaScriptRangeOf returns the range for an id, or nullptr outside every range. ResolveMapBlock returns the block and the range it belongs to. For a map that is handed over, that range is the one handed to. The result is empty when no place names the map. This is what lets tests and tools ask which block builds 870 without running anything. A block with no function is a map its place deliberately leaves empty, and that has to stay distinct from a map no place names at all.

Edge cases need care. A range can have both its own blocks and a hand-over, so an id with its own block must win, and only ids with no block go to the hand-over. Erasing has to follow the range that actually builds the map. That means the own range's second erase, and for a handed-over map, the second erase of the range handed to. Otherwise 870 would not get the tower range's Tables erase. Ids outside every range, and maps without a block, still leave the tables as they are. The last range still has no upper bound.

Other work follows. The procedure files turn into place files that export block lists through places.h. The script writer's doc comment needs rewriting around places, and it is probably a good moment to move command writing to the typed forms, such as Warp(...) and Message(...). The test-map comment should list maps 1, 2 and 301, which matches what BuildTestMap builds. Callers of the removed AreaScript* declarations need checking.

Tests should pin down several things. AreaScriptRanges must be ascending and non-overlapping. ResolveMapBlock(870) must give the 590..601 range and a tower block. An id with no block must resolve to nothing. A block without a function must resolve but build nothing. The second erase must run for 525..536 but not for 500..509, and a handed-over map must get the erase of the range handed to.